A status text that arrives less than a 30th of a second after the last status screen is dropped. If no other text follows and the load then goes into a long step, the window keeps showing the text before the dropped one for the whole step. The user sees the wrong stage named, for example "loading X" while the program is really doing Y. The rate limit should still hold, but the latest status text must reach the window once its interval has passed, even when only spinner ticks come after it.

Today show_line drains input, reads loading_clock, and returns early when last_screen_time is set and the time since it is under status_screen_interval (1/30 s). The check also requires that the clock has not gone backwards. The text is then simply forgotten. Only a later show_line past the interval puts a new status text on the window. loading_tick only handles the spinner. So a dropped text followed by nothing but ticks is never drawn, and a long step shows stale text. That is what I want to fix.

I'll keep the skipped text in a new pending buffer in loading_state, the same 96 bytes as drawn. A later text that is also too soon overwrites it, so only the latest one is kept. The early check moves into a small helper so that show_line and loading_tick use the same rule. The drawing code becomes its own function that clears pending first, so any drawn screen makes the stored text obsolete. In loading_tick, a pending text takes priority. If it is still too soon, the tick returns without drawing a spinner. Drawing a spinner would make the window change within the interval anyway, and it would hide the text that is due. Once past the interval, the tick copies pending to a local buffer and draws it. The copy is needed because drawing clears pending first. I could have stored the text and let the spinner logic pick it up, but a separate early branch keeps the spinner timing untouched. The header comment for loading_tick needs a line about this.

The existing test should pin this down. A text too soon after the last one, then a tick still within 1/30 s, must draw nothing. The next tick past the interval must draw that text and not a spinner, and later ticks turn the spinner as before. The test must also reset pending at the start, and each step should record which text was drawn, not only whether something was.